Two workstations can ship or transfer the same item from the same location at once. Each one passes the stock check, and together they take more than the location holds. The save has to recheck the stock under a hold on the item. If the stock has run short in the meantime, it should stop with the usual shortage message on the quantity field.

Today StockMovement::submit checks the quantity against the stock at the location before saving, then calls SaveChanges(m_row) as a separate step. Between the two, another workstation can commit its own movement, so both saves go through and the location goes negative. The earlier check still has a use for early feedback, but only a check inside the save's own transaction, with the item's Material row held, is reliable. So for anything other than Receiving with a positive quantity, I pass StockAtLocationCheck(item, from, quantity, shortOf) to the SaveChanges overload that takes a SaveCheck.

The check tells a shortage apart by throwing DataError and filling shortOf. I catch DataError, and when shortOf is set I return Stop(StockShortageMessage(*shortOf), MovementField::Quantity), just as the early check would. Any other DataError is rethrown so that real failures still reach the caller. Receiving and non-positive quantities keep the plain save. A test should hold the stock and commit a competing movement in between, then assert the shortage stop, that nothing was written, and that the amount reported is what is actually available.